When both the normal and the inverted polarity are wanted, the lane walker goes over every sample twice: one full walk of all lanes for each polarity, with each sample loaded and widened again. On the AVX-512 logged path the vector registers are wide enough to carry both walks at once. That second pass costs time on the hot path. I want both polarities done in a single pass over the samples on that path. Every lane's thresholds, edge counts and edges must stay exactly as they are now, including when only one polarity is requested.

Right now `walkAll` sorts the lanes by length and picks a stride for the edge store. It then calls `walkPolarity<false>` and/or `walkPolarity<true>`, each with its own Edges object made by `edgesAt(store, stride)`. Each call loads every row of samples, widens it to `Lanes`, and flips it to `255 - p` for the inverted walk. It steps one `Walk` and finishes each lane when its length is reached. At the end it flushes the edges and fills in `count` and `edges` for its half of `results`. So with both polarities on, the loads, the conversions and the loop bookkeeping (`at`, `active`, the `order`/`lengths` finishing) are all done twice.

My fix is to turn the walker into `walkPolarities<Normal, Inverted>`. It holds two `Walk`s and loads each row once. The normal walk takes the row as it is and the inverted walk takes `255 - p`. The `at < length` mask is computed once per row and used by both steps. The finishing of a lane when its line ends becomes one small lambda that finishes whichever polarities are enabled, so the `order` walk stays shared. After the loop, each enabled polarity flushes its own Edges and points its results at `stores[p] + l * stride`. The stores are the same two halves as today: `store` and `store + laneLines * stride`.

I only want this fused pass where it pays. Two walks' state live at once plus the edge writers only stays in registers on the AVX-512 target. On plain AVX2, and probably more so on the narrow path, it would likely spill and be slower than two clean passes. So `walkAll` gets a `Together` template flag. `walkLogged` passes true and `walkWide`/`walkNarrow` pass false. With only one polarity asked for, or with `Together` false, it falls back to the one-polarity instantiations. Those should compile to what `walkPolarity` does now, because the disabled branches are compile-time constants.

In the fused pass both Edges objects exist at once. `StoreEachEdge` writes straight to its own store, so that is fine. `LogEdges`, though, buffers pending edges in the shared `log`, and two of them on one buffer would overwrite each other. So `edgesAt` takes a polarity argument. The logged lambda offsets its log by `polarity * (logEdges + laneLines)`, and `edgeLog` in `LineLanes` grows to `2 * (logEdges + laneLines)` to hold both halves. `storeEachEdge` just ignores the argument. I build both Edges up front in `walkAll` even when one polarity is off. That is harmless only because the log is now large enough for both offsets. Constructing an Edges must not write anything, or must be cheap and confined to its own half; that still needs a check in `LogEdges`.

A few edge cases matter. `lanes` can be below `laneLines`, and lengths vary. The finishing loop must still finish each lane exactly once, at its own length, in both walks. The tail loop must finish every remaining lane for both polarities. `start` must get the first row for normal and `255 - first` for inverted, just as the old load did. Flushing must happen per polarity before the counts are read, and it has to skip the disabled polarity, because that Edges was never stepped.

For tests, I want the fused logged path compared against the separate-pass result for both polarities. The comparison covers `lowThreshold`/`highThreshold`, `count`, and the exact edge values and their store positions. It should run with mixed line lengths, fewer than `laneLines` lanes, and inputs dense enough with edges that `LogEdges` flushes mid-walk in both halves at once. That last case catches any overlap between the two logs. Runs with only normal or only inverted should match the current results as well, on all three paths.